The shield, hull and speed conversions between a slot's raw values and the numbers on the form are written out twice: once where a slot is displayed and once where the form is gathered back into the slot. Each craft class (fighter, freighter, capital) has its own divisor or multiplier, and the speed factor appears in several places. If one side is edited and the other is not, a value shown on the form no longer writes back to the same raw value. Each field and craft class should have one definition of its conversion, and the displayed numbers must stay exactly as they are today.

When a slot is shown, showStrengths turns the shield raw into a number in one of three ways. A fighter gets raw / 50, a freighter gets raw / 12.5, and a capital ship gets roundHalfEven(raw / 50) * 16. The result goes through wholePart. Hull works in steps: roundHalfEven(raw / 105), times 4 for a freighter and times 16 for a capital ship. On the way back, SlotGathering::shieldFactor returns 50, 12.5 or 50/16, and hullFactor returns 105, 105/4 or 105/16. Those are the same tables again as inverse factors, each with its own switch over scaleClassOf. Speed, acceleration and deceleration use the literal 2.25 both in showManoeuvrability and in gatherSpeeds. Nothing connects the two sides, so they agree only by convention.

I plan to keep the scales in one shared header. shieldScale(class) and hullScale(class) will each return an object with shown(raw) for the display and raw(1) for the per-unit factor the gatherer needs. Next to them goes a single kRawPerSpeedUnit. Both files then ask the same object. Another option is to keep the display switches and only give the magic numbers names, but two switches over the same enum could still drift apart, so a single object per class is the better cut.

The fiddly part is the rounding, which differs between cases and has to survive exactly. Fighter and freighter shield are divided with no rounding before wholePart. Capital shield and all hull classes round half-even first and then multiply. shown() has to reproduce each of these. It should probably return an integer so that std::to_string prints no fraction where wholePart did the truncating before. Order also matters in showStrengths: chooseShipTypeBySlot may set ComboBox10, so the class has to be read after that call and not before. Braces on that if make the scope explicit.

A test should go through every class for shield and hull and check that shown() matches the current formulas on several raws. The cases worth covering are exact halves for the half-even rounding, values just under a step, and zero. It should check that raw(1) equals 50, 12.5, 50/16, 105, 105/4 and 105/16. It should also check that a shown value, turned back into a raw and shown again, gives the same number. Speed should keep 2.25 on both the display and the gather side.